Choosing a camera works through a free-text request: the user types a number from a printed list, or a URL. The shooting settings are asked one number at a time. Both should become proper dialogs, and the test shell has to record and answer them so the menu tests keep working.

The recording shell used in tests answers requestText and runSaveWindow from queues and remembers what it was asked. Camera choice now goes through shell.chooseCamera, which takes a CameraChooser built by CameraChooserFor. The shooting settings go to editShootingSettings with a ShootingSettingsDialog and editable ShootingSettingsFields. So the recording shell has to override both calls, or it will not compile. I follow the pattern already used for the save window. chooseCamera stores the chooser in cameraChoosers and returns the front of cameraAnswers, or an empty string when the queue is empty, which counts as a cancel. editShootingSettings stores the incoming fields in shootingSettingsShown, then takes an optional answer. With no answer it returns false and leaves the fields untouched. Otherwise it overwrites the fields and returns true.

I record the fields on the way in, not the dialog, so tests can check what was prefilled. The dialog parameter goes unused. Tests should check that the chooser offers the camera in use first when that camera was not found, and that a cancel keeps the current camera.